The printing tests each carry their own copies of the same small helpers: reading a file into bytes, counting the scheduler's jobs, and listing the PDFs the capture queue has written. The copies have begun to drift apart in signature and return type, and every fix has to be made in several places. These helpers should be shared once, so the print tests and the other suites use one definition.

Right now this scheduler-test header defines its own readFile, which opens the path with an ifstream and copies it through istreambuf_iterators. The word-processor fixture and the compound-file test each do the same thing again. One print test has two jobCount overloads, one taking no printer and one taking a printer, plus a member capturedFiles that returns a set. The modals test has capturedJobs, which returns a vector over the same directory. I'll make readFile a using-declaration that pulls in testing_support::readFile from a common support header. I'll also add jobCount with a printer parameter that defaults to null, which replaces both overloads, because cupsGetJobs2 already takes null to mean all printers. capturedFiles goes here too, taking the folder as a parameter and returning a std::set, so callers that compare snapshots still get ordered, de-duplicated paths.

This header then needs cups/cups.h and set. It no longer needs fstream and iterator. The print test file can drop its local copies and its cups include, and the modals test switches to capturedFiles. The compound-file test loses the ifstream error check, so it has to detect a missing fixture through empty bytes instead. That behaviour needs checking: readFile must return an empty vector when the file can't be opened.